In the composition form, pressing OK on the ticked phrases overwrites the stored text of a section without warning, even when the teacher has corrected that text by hand. Ticks that were changed but never confirmed with OK are also dropped silently when the teacher switches section or finishes work. The form should ask before replacing a hand-corrected text, and it should ask about pending ticks before leaving. Without this, the teacher can lose a correction or a selection without noticing.

Right now cmdOKTestoGiudizio_Click assembles the ticked phrases and writes Scelta(n) and txtTesto straight away, then saves. It never compares the stored text with what the stored selection would assemble, so a hand edit is lost with no prompt. MostraQuadro and salvaSeServe only check the text-related buttons. Ticks changed in the list but not confirmed are never looked at.

My plan is to compute the new selection and text into locals first. Before touching Scelta or the box, I call a check that asks for a replacement only when the stored text differs from what its record assembles. If the teacher refuses, nothing is stored, and I treat the current ticks as no longer pending. I also keep the last shown or confirmed ticks in a member and compare against it in a new confirmation step. That step can compose and save (Yes), drop (No), or stay (Cancel), and it is wired into MostraQuadro and into salvaSeServe when the judgments tab is visible. OK now returns bool so the confirmation step can tell when saving failed. scriviComposizione reports separately whether the selection file was written, because the ticks count as confirmed even when the text is still waiting to be saved.

Some edge cases change test expectations. An empty stored text does not match what "1 " assembles. A stored text also fails to match its empty record. Both now prompt, so those tests and the correction tests need a queued Yes. Finishing work with unsaved text and unconfirmed ticks now asks two questions. The tests should pin down the resulting file contents after each answer.